The tool's light-quantity outputs say nothing about the sun. Users comparing a station's measurements against what the sky could deliver must work out the sun's position and the clear-sky light themselves. Record times are also read in the machine's own zone, so a file from a Tokyo station processed on a UTC machine gets the wrong instants. The per-record, series, daily and NetCDF outputs should give the sun's zenith and azimuth, the clear-sky PPFD and the clear-sky index. Daily output should add photoperiod and clear-sky DLI. Users need a way to say which zone the record times are in, and the help text should describe all of this.

The help strings in this file describe quantities, series, daily and netcdf. At present they mention only the light quantities from the spectrum, the exposure and status values, and daily sums such as DLI, maximum PPFD, R:FR and UV index. None of them gives any sun geometry, and none of them names a time zone. The record times are read in local time by whatever zone the process has. Together with this help work, the series code gains sun values per row, after the quantities, and daily summaries gain photoperiod and clear-sky figures. The help has to match that, or users will not find the new columns or learn what they mean.

The zone question matters most. The sun's position depends on the true instant of each record. A file written by a Tokyo station stores local wall-clock times. If that file is read on a UTC machine with no hint, every zenith angle is off by nine hours. So each command that computes sun values takes a zone option, spelled --tz ZONE, accepting an IANA name such as Asia/Tokyo or an offset such as +09:00. I describe it in full once, under quantities: the record times are read and written in ZONE. Without the option, the machine's zone is used when its standard offset equals the file's TZ header, and otherwise the file's TZ offset is used, with a notice on stderr. Series, daily and netcdf then point back to that text instead of repeating it. Netcdf refers to "as for series", and series itself refers to quantities for the rows.

For the columns, I state where they sit (last), the units (degrees, azimuth clockwise from north), and what the clear-sky index is: measured PPFD over clear-sky PPFD, given only from 5 degrees of elevation up. Near the horizon the ratio explodes, so it is left empty there. The site comes from the LAT, LON and ALT header fields. Without a site the four cells are empty. The tests treat the factory default 0/0 as no site and print that notice only once across files, but the help need only say "empty without a site".

For daily, photoperiod is the hours of sun above the horizon. The clear-sky DLI covers the whole day. The ratio is taken against the clear-sky integral over the same records, so gaps in the measurement do not skew it. That is why I word it as "the DLI over the clear sky's integral of the same records" and not as a plain ratio to the whole-day clear-sky DLI. Netcdf gains zenith, azimuth and clear-sky PPFD, and its times are the true instants.

The quantities usage line grows too long, so I wrap -o OUT onto a second line, aligned under the first option. I keep each line of help under the width the other strings use. The radview viewer gets a matching --tz option, described with "the file's TZ where it differs from this machine's", and my wording should agree with it.

The tests should pin down the following. A Tokyo file at 12:00 local, run under TZ=UTC, gives the noon zenith and prints the UTC+09:00 notice. With --tz Asia/Tokyo or --tz +09:00 there is no notice and the same zenith. With --tz UTC on a Tokyo machine the record is read nine hours late. The record date and time print back unchanged in every case. The CSV header ends in the four sun titles, a file without a site gives empty cells, and the JSON keys clear_sky_index and sun_azimuth appear.